When the app becomes active, it re-checks a remembered output folder that was unavailable. If the user sets the unavailable folder aside while that check is still running, and the check then finds the folder still out of reach, the dismissed folder can reappear. A re-check should only put back an unavailable folder that is still being shown.

On activation, AppModel starts a background re-check of the remembered folder whenever one is shown as unavailable, and isRechecking is true while it runs. When the task ends and the folder is still unreachable, it probably writes the drive path back into unavailableOutput without looking at what the user did in the meantime. If setUnavailableOutput(nullopt) was called during the check, the dismissed folder comes back. The fix is to have the completion step put the folder back only if the model still shows that folder as unavailable when the result arrives. That is better than cancelling the task when the user clears it, because the resolver may be blocked and the task finishes on its own anyway.

The test holds the resolver behind a Gate, clears the unavailable folder during the check, then releases the gate. After isRechecking goes false, it expects unavailableOutput and outputFolder both to be empty. Because nothing is shown as unavailable any more, a later activation must not start a new check, and the test asserts that too. The bookmark itself may stay in defaults. The test does not check it.